The HTML report code uses single-letter local names: `s` and `u` for the run start and recorded unit, `m` for a measurement, `l` for a diag line. They are hard to read and easy to confuse. `l` in particular looks like `1` next to array indices like `fields[1]`. The same habit shows up in the old-form database writer and in the concurrency test. I want these loops and locals to use descriptive names that say what each value is. The generated HTML, the SQL values and the test behaviour must stay exactly as they are. This is a readability cleanup only.

In `RunSection` the run start is bound to `s` and its unit to `u`. Every row of the `Pairs` list then reads like `u.serial` or `s.host`. `MeasurementTable` loops over `test.measurements` with `m`. `DiagTable` loops over `lines` with `l` and then indexes `l.fields[0]` through `l.fields[2]`, where `l` sits right next to the digit 1. None of this is a bug. The names just make a reader stop and translate, and `l` is a real readability hazard.

I'll rename in place: `start` and `unit` in `RunSection`, `measurement` in `MeasurementTable`, `line` in `DiagTable`. These words match the types and fields they refer to (`RunStart`, `RecordedUnit`, `test.measurements`, `DiagLineRecord`). I considered adding helper accessors or restructuring `Pairs`, but that goes beyond the goal. A pure rename keeps every string literal, field access and concatenation order as it is, so the HTML output should be identical byte for byte. The one catch is that a new name must not collide with an existing identifier in scope. In `DiagTable` the parameter is `lines` and the loop variable becomes `line`, which is distinct. Nothing named `start`, `unit` or `measurement` is otherwise in scope inside these functions, so I expect no shadowing.

The same single-letter style appears in the old-form writer. `RunValues` uses `s` and `u`, and `OldWriter::Test` and `Diag` use `m`, `r`, `s`, `d`. I'll apply the same vocabulary there so the codebase reads consistently. For `test.switches` the loop variable can't be `switch`, since that's a keyword, so I'll call it `change`. Longer names push some brace-initializer lists past the line limit, so they'll wrap. The reflowed `RunValues` list must keep exactly the same element order, because it binds positionally to SQL parameters. The concurrency test's `w` loop index becomes `writer`, with no semantic change.

Existing tests are the check. Report rendering tests should produce the same HTML, and the writer and concurrency tests should store and read back the same rows. I'm adding no new test, because behaviour doesn't change. If anything differs after the rename, that points to a slipped field reference or a reordered value in `RunValues`, so that reflowed list is the one spot I'll compare carefully by eye.